The flash modules (internal, external, RAM-less, CMSIS) each repeat the same boilerplate. Each open allocates, zeroes and fills a module state. Each close frees the runner image and the state, and RAM-less has its own close for this. The internal and external modules also copy the end of the prepare step nearly line for line: download the RAMCode, call the algorithm's host prepare hook, adopt a clock it reports, and run the target's Prepare entry. These copies have already begun to drift. I want one shared version of each, with every module's current behaviour and error messages kept exactly.

Today each module's _Open allocates its state with SYS_MEM_Alloc, zeroes it, stores pfErrorOut and BankAddr, and then (except CMSIS) copies pCtx->paSectors into aRegion. Closing goes through FLASH_CloseRunnerState for the modules with a Runner, which frees the runner and then the state only when the state is non-null. RAM-less has its own _Close that just frees the state. The internal and external _PrepareTarget functions end with the same sequence: set Runner.CPUClockHz and BankBase, call RAMCODE_Download, call FLASH_CallAlgoAPI with XRELAYARM_ALGO_API_PREPARE, take a positive answer as the new clock, then run RAMCODE_OP_PREPARE. They differ in three ways. Internal returns early when the algorithm has no Prepare entry and reports "Failed to prepare target". External always runs Prepare, reports "Failed to prepare RAMCode using RAM", and bumps NumDownloads with a log line right after the download.

For prepare I'll add a template next to the restore helper that takes the timeout, a MustPrepare flag, the failure text and a callable run right after a successful download. Internal passes false, its own message and an empty lambda. External passes true, its message and a lambda that does the NumDownloads logging. I could have split the helper at the download point and had external call two pieces, but that spreads one bracket over two calls. A small callback keeps the order (download, hook, API, entry) in one place. Internal's early return now reads pInfo->aEntry[XRELAYARM_ALGO_ENTRY_PREPARE] == 0 instead of _Has. I need to confirm _Has means exactly that. The helper also calls _Error and _Request with a dependent argument, so they probably resolve by argument-dependent lookup when each module instantiates it. I should check that all modules that use it have both visible.

For open, a FLASH_NewState<STATE> allocates, zeroes, and sets pfErrorOut, BankAddr and the regions from paSectors. Modules keep their own extra fields. CMSIS is the edge case. It will now also get FLASH_CopyRegions from pCtx->paSectors, and then its existing memcpy from pCtx->CMSIS.aRegion overwrites aRegion. That is harmless only if FLASH_CopyRegions copes with whatever paSectors holds for a CMSIS bank, possibly null. That needs a look before I rely on it.

For close, one FLASH_CloseState replaces both the runner variant and RAM-less's _Close. It uses a requires-expression under if constexpr, so the runner is freed only for states that have a Runner member. This needs C++20, which I should confirm the build uses. SYS_MEM_Free is now called even when the state is null. The old RAM-less close already did that, but I'll verify it accepts null. All four module tables switch their pfClose.

Tests should pin down the following. Internal with no Prepare entry downloads and calls the API hook but never runs RAMCODE_OP_PREPARE, while external always runs it. A positive hook answer updates both ClockHz and Runner.CPUClockHz. Each module keeps its own failure message. External logs the "Not first flash download" line only from the second prepare on. Closing RAM-less, CMSIS and a never-opened handle works without faults. A CMSIS bank still ends up with its CMSIS regions after open.